The survey chart does not show the homogeneous sections the evaluation computes. They appear only in the side's Sections table, so users cannot see where a section starts or what its characteristic value is against the measured rows. The chart should draw them, stay in step with the evaluation, and follow the visible range.

Rebuild drops its series pointers (FRejected, FBeyond, FCurrentMark), makes a fresh TChartLayout and returns early when there is no FResult. Otherwise it sets up the series and a refill timer, then calls Refill. Refill works out the visible span (from, to, buckets), fills the series and ends with FCurrentMark->replace, then clears FRefilling. Sections need the same lifecycle. I clear them next to the other resets, before the early return, so a chart without a result, or a result without an evaluation, never keeps stale sections. I add them after the other series are set up. I refill them inside Refill from the same from, to and buckets. I could build the steps once in Rebuild over the whole survey, but refilling them alongside the data keeps them tied to zoom and pan like the other series.

Values must use the window's conventions. Strain is in µε, and the chart already scales rows by kMicro. Section units and value text are probably best taken from the shared SectionUnit and SectionValueText helpers rather than a private copy, so chart, table and report agree. A test should pin down three things. Rebuild without an evaluation leaves no section series. With an evaluation, the steps match CharacteristicSteps, scaled for strain. A refill over a narrower range still shows the sections that overlap it.